While a paced drawing is being shown, closing the main window does nothing right away. The close is only handled later, and then a modal dialog may refuse it. Closing the window during a drawing should end the program promptly. A student's keys and clicks should still wait until the program takes input again.

Right now WaitShowing only repaints `shown` about every RepaintEvery seconds and then sleeps until the deadline. Nothing in that path serves the event queue, so a close request from the window system sits there. It gets handled later, possibly inside a modal dialog that refuses it. I want the wait to serve window-system requests but not user input. processEvents with ExcludeUserInputEvents gets most of the way, but input sent straight to a widget (as tests and input methods do) still gets through. So I'll hold such events in an application-wide event filter and repost them in order once the filter goes away. I'll do this on the same repaint cadence, and the serving does not depend on `shown` being set. After serving, a close may have ended the program, so I check `ended` before repainting.

The header gets TakingNoInput() so that the test drivers can tell when they should hold off. The monkey and the scripted steps both have to retry later instead of sending events into the hold. A test should close the main window during a paced drawing and expect the program to end at once. It should also check that a click sent meanwhile arrives afterwards, in order.